The style sheet decides whether to rebuild by comparing a number made from the font state's general revision plus the family count shifted into the high bits. It can miss real font registry changes and also rebuild when nothing it shows has changed. It should rebuild exactly when the font registry it shows changes.

Right now `editorChanged` and `rebuild` both compute `_fonts->state().revision + (registry.families.size() << 16)` and store it in an `int _fontsRevision` that starts at -1. That mixes two unrelated things. The general `revision` probably moves for font-state changes the sheet never displays, which causes needless rebuilds. The shifted family count is a guess at registry identity: it changes when a family is added or removed, but not when families are swapped at the same count. The sum can also overflow an `int`, or two different states can add up to the same value. The sheet only cares about the registry.

I'll compare against `_fonts->state().registryRevision`, which the font state exposes and which probably changes whenever the registry changes. `_fontsRevision` becomes `std::optional<quint64>`, so the header needs `<optional>`. Using an empty optional instead of the -1 sentinel means the first `editorChanged` always rebuilds, whatever value the revision starts at. I'll also check that `registryRevision` really is bumped on every registry mutation. A test should confirm the sheet rebuilds when the registry changes, including a swap that keeps the family count, and does not rebuild for a font-state change that leaves the registry alone.